The idle lock lives directly inside HomeShellState as a loose set of public fields and methods. These cover the stored "locked" flag and its retries, the idle timer, the unlock code, and the lock and unlock coroutines. The reports, support, establishments and virtual-restaurant logic each already sit in their own part, but the lock is still spread across the state class. It has to be stopped by hand at disposal and is left out of the parts' background-work hooks. I want the idle lock to become one more shell part, reached through the state, with the same behaviour as today. Callers and tests should then see the lock's state in one place.

Today HomeShellState carries the whole idle lock itself. That includes the locked, lockStateLoaded, unlocking and locking flags, unlockError and unlockCode, idleLockSeconds, the interaction timestamps and idleLockTimer. It also includes the coroutines restoreAppLockState, lockSession, handleIdleLockTimeout and unlockSession, and the pending-flag retry machinery with its timer and counters. The constructor seeds lastInteractionAt from clock(), and dispose() stops idleLockTimer by hand before the parts get shellDisposed. Every other concern of comparable size, such as reports, support, establishments and virtual restaurants, is already a ShellPart owned through a unique_ptr and reached through an accessor. The lock is the odd one out.

I move all of it into a ShellLock part, in its own shell/shell_lock.h, constructed with the state as its host. It sits next to the others as m_lock, with a lock() accessor that follows the pattern of reports() and support(). The lock goes first in parts(), so it takes part in shellDisposed and the other hooks like the rest. That means dispose() no longer needs its explicit stopTimer for the idle timer. The part has to stop its own timers when it is disposed, and I need to make sure ShellLock does that. In the destructor I reset m_lock last, after reports, so the parts that are built after it are torn down before it. The constructor's init list creates it first, which matches its member order.

One design point is the background-work hooks. A locked shell should stop the other parts' polling and resume it on unlock. The code that does this moves into the lock part, so updatePartsBackgroundWork and stopPartsBackgroundWork have to become public on the state. The part can then call them through its host reference. I considered giving ShellPart a way to see its siblings. Keeping the state as the one place that knows the full list is simpler, and registered parts are still included that way.

The rest is mechanical call-site work. The dashboardApplied handler calls lock().applyIdleLockSeconds, and start() launches lock().restoreAppLockState. The lifecycle resume path reads lock().locked and lock().idleLockSeconds and launches lock().lockSession(false). selectPage, handleDetailTopBarBack and the mobile-menu open and close methods call lock().onUserInteraction. Each of those files needs the new header included. Other users probably reach these members too, such as the lock screen widget, the numeric pad handlers, isIdleHome and the interaction filters. I still need to search for every remaining reference to the old field names so that nothing is left compiling against members that no longer exist.

The edge cases are in the ordering and the timers. lastInteractionAt must still start at the construction-time clock, now inside the part. The tunable durations (idleLockSecond, pointerInteractionGap, lockRestoreLimit, lockFlagRetryDelay, lockFlagRetries) must keep their current defaults. The retry timer and the idle timer must not fire after dispose or after the state is gone, so the part has to check the host's alive() as the old methods did.

For tests, the existing lifecycle test should pass once rewritten to lock().lockStateLoaded, lock().idleLockSeconds and lock().locked. That test checks whether a resume after being away locks, depending on the stored delay. The desktop-update test should still show that lock().locked alone does not block canInstallDesktopUpdate but does make isIdleHome false. The startup-overlay and benchmark waits should still see lockStateLoaded become true. I also want a check that disposing the shell while the idle timer is armed leaves no lock firing afterwards.